The error text shown when opening a panorama fails is becoming more detailed, so it says what is wrong with the file. The panorama view tests compare these texts exactly and will break. They should still check that the right refusal is reported and that the open panorama is kept.

In PanoramaView, the missing-file test expects window.errors() to equal a one-element vector holding kMissingText. The malformed-file test expects window.errors().back() to equal kMalformedText. The reader's refusal texts are changing to specific German messages, some with line numbers. So the window's error probably carries the generic text plus that detail, and exact equality no longer holds. Loosening every test to a bare substring search would be repeated ad hoc. Instead I want one shared predicate, refusedWith(message, expected), so every test asks the same question: is this the refusal we expect? How exactly it matches the generic text still needs a look in the fixture.

The vector comparison also guaranteed that exactly one error was reported. I keep that guarantee by asserting size 1u before checking front(). ASSERT rather than EXPECT stops the test before it reads from an empty vector. The other checks stay as they are: the return codes -3 and -1, panoramaPath() still naming the sample, the same panorama() pointer, and drawCount() of 1 across both malformed attempts. The Opening tests, including the sound-directory error, get the same treatment.